File descriptors are closed in several different ways across the code. The store helpers have their own owner class, the line reader has a private closer, and the CLI's file reader closes by hand on each exit path. That copying invites leaks and drift. Descriptor ownership should work one way everywhere.

Right now `orvel::store::detail::Fd` owns a descriptor in the store helpers. It closes on destruction when the value is non-negative, and it has an explicit `close()` that returns the result so a caller can catch late write errors. `LineReader` keeps its own `Closer` struct, which calls `::close` without checking. `readFileText` in the CLI calls `::close` on both its read-error path and its success path, and it has to save `errno` before closing. All three solve the same problem in three places.

I'll move the class into a shared util header as `orvel::Fd` and drop the copy from the store helpers. I'll keep a `using orvel::Fd;` so the store code that says `detail::Fd` still compiles. The shared class has to keep the checked `close()` and the non-negative guard. The CLI also needs a `valid()` method. With the destructor doing the close, the saved `errno` in the CLI probably isn't needed anymore. Tests should check that a descriptor is closed exactly once on every path: error exit, success, and an explicit close.